The service's process entry and its after-install step talk to systemd directly: they look up the unit directory, write or remove the unit file, set its description, and reload systemd. The control loop is built on signals. Nothing else is possible, so the program cannot run under the Windows Service Control Manager or be registered there. I want the entry and the service class to ask for "run as service", "install", "uninstall" and "set description" in platform-neutral terms. Linux should keep exactly today's systemd and signal behaviour, and a Windows build should be able to supply its own.

This Linux framework file builds the signal set and implements SignalControlSource. It also holds QueuedControlSource, which is a mutex, condition variable and deque. It holds ParseInstallSwitches and its case-insensitive IsSwitch helper, along with the systemd unit helpers. The entry point calls SystemdUnitDirectory, InstallSystemdUnit and UninstallSystemdUnit itself, then ReloadSystemdIfSystemFolder. It also constructs the SignalControlSource. TCorvaneSiTefService::ServiceAfterInstall takes a unit directory and calls SetSystemdUnitDescription. Every caller therefore knows it is on systemd. That is what blocks a Windows implementation.

I will put four entry points here on top of the existing systemd helpers. RunService builds a SignalControlSource and runs the callback on the calling thread; the name is unused on Linux. InstallService and UninstallService each resolve the unit directory, do their work, and reload. SetServiceDescription reloads only when the description was actually written, and returns that result. A thinner wrapper that still passed the unit directory up would keep the systemd concept in the interface, so each call resolves the directory itself. The switch parsing and QueuedControlSource have nothing Linux-specific in them. I am taking them out of this file, probably into a shared source, so a Windows build gets them too. With IsSwitch gone, strcasecmp and <strings.h> are no longer needed here.

One ordering detail changes. Today a single reload follows both the install and the description step. Now install reloads on its own, and the description step reloads again only if it wrote something. The final state is the same, just possibly with an extra reload. The entry and ServiceAfterInstall need to switch to the new calls. Tests should check three things: install writes the unit and uninstall removes it, SetServiceDescription returns false and skips the reload when the unit cannot be opened, and RunService hands over signal-based controls and returns once serve returns.